Recording every name of a newly watched directory is slow at startup. Each name is added separately, so the directory's generation lookup and hashing are repeated for every entry, and a large directory can make the held-name table resize several times. Adding a directory's whole listing should cost one sizing step and one per-directory setup, with the same names held afterwards.

Today `ChangeTracker::watched` loops over the entries and calls `HeldNames::insert(key, name)` for each one. Every call runs `fingerprint`, which does a `generations_.find(key)`, builds the directory word from the key and generation, and mixes it before mixing in the name's hash. That per-directory work gives the same result for every entry in the listing. `insert` also checks the load as `(used_ + erased_ + 1) * 5 > slots_.size() * 3`, and `grow()` only sizes for `used_ + 1`. A big listing therefore triggers a chain of regrowths, and each one rehashes everything already held.

I am splitting `fingerprint` into a per-directory `seedOf(key)` and a static `printOf(seed, name)`. The output must stay bit-identical, including the clamp that lifts prints below 2 so they never collide with the empty and erased markers. The slot logic moves into `place(print)` so single and batch inserts share it. `grow` takes a count of entries still to come and sizes for `used_ + more` in one step. The batch path computes the seed once, grows once if the whole batch would break the load limit, and then places each print. I am keeping a plain loop over `insert` out of the caller because that is exactly the cost being removed. Duplicates inside a batch, or names already held, are still skipped by the `slot == print` check in `place`. They only make the sizing step overshoot, which is harmless. An empty listing should do nothing.

Tests should check that a batch insert gives the same membership as inserting one by one, including after a generation bump for the key. They should also check that a listing large enough to need several doublings ends in a single correctly loaded table.